Replacing a file's bytes fails when the head or body to write is empty. For example, truncating a file or writing only a prefix reports an error instead of succeeding. Empty pieces should be allowed, and the result should be committed normally.

Right now `replace_bytes` opens an `fs::AtomicFile` in KeepExisting mode and chains `out.write(head)` and `out.write(bytes)` before `commit()`. Any false result goes to `fail(why, reason_of(errno))`. Empty pieces are a legitimate input, for instance an emptied file or a head with nothing after it. The likely cause is that `write` returns false for a zero-length view, so the whole replacement is treated as an error. `errno` may also be left at whatever it was before, which would make the reported reason misleading. Rather than change `AtomicFile::write`, whose empty-input behaviour other callers may depend on (that still needs a look), I skip each write when its piece is empty. `ok()` and `commit()` keep running unconditionally, so an all-empty replacement still produces a committed empty file.

Tests should cover an empty head with a non-empty body, a non-empty head with an empty body, and both empty. Each should return true and leave the file's content as exactly the concatenation. While I'm here, I'm also splitting each one-line branch of the if/else chain in the line-ending detector onto separate lines. That is formatting only, with no change in behaviour.